Two INI test files each keep their own copy of the same helper. It lists every section with its entries, in order, the way a reader sees the file: a free function `Readings` in the randomized write test and a `readings` lambda in the fixed-case write test. The copies can drift apart, which would quietly weaken the check. Both tests should use one shared definition of "what a reader sees" so they compare files the same way.

Today the randomized test defines `Readings(TCustomIniFile&)` in its anonymous namespace. It calls `ReadSections`, then `ReadSectionValues` for each section, and collects "[name]" followed by each entry. The other test's `AWriteChangesOnlyTheLinesOfWhatItWrites` rebuilds the same thing as a local lambda. Both use the result to check that a `TIniFile` and a `TMemIniFile` reopened on the written file read the same as the expected model. The logic is identical, so the fix is to move it into a small test-support header beside `temp_dir.h`, as a function `IniReadings`. Then I delete both local copies and include the header in each test. Putting it in one test file and having the other reach into it would tie the tests together, and a test-only header fits how `TempDir` is already shared.

The new header needs `TStringList`, `std::vector` and `std::string` for itself. It should probably take `TCustomIniFile&` by non-const reference, as both old versions did, because the read calls may not be const. It also needs to be `inline` or carry internal linkage, so that including it from two test files does not break at link time. The `string_list.h` include in each test may no longer be needed there and is worth checking. Behaviour must not change: the same ordering, the same "[section]" marker, and the same entry text. The existing assertions are what pin this down, so they should pass unchanged with the shared helper.